The include block at the top of the input form source doesn't follow the project's include ordering. `<cerrno>` sits on its own right after the file's own header, and "common/system_error.h" is out of alphabetical order among the project headers. Tidy it so the file reads consistently and formatter runs leave it alone.

Right now the file opens with its own header, then a separate `<cerrno>` group, then the Qt headers, then the project headers. In that last group "common/system_error.h" comes before "common/byte_limit.h", which breaks the alphabetical run. This probably came from adding the errno handling quickly and putting the includes wherever was handy. The fix is purely about placement. `<cerrno>` moves to the end of the angle-bracket block, and system_error.h goes between settings_keys.h and web_help.h. I'm not dropping either header, because the file presumably still uses errno and SystemErrorText.

I could give `<cerrno>` its own standard-library group ahead of Qt. That is what restore_safety does, where `<cerrno>` sits with `<cstring>` and the C headers. Here, though, I'm keeping to the grouping this file already has, with all angle-bracket headers in one sorted block. That matches what the formatter's include sorting probably produces. The same pass also touches restore_safety: it moves system_error.h down into its project group, realigns a wrapped SQL string and a long message literal, and drops a trailing blank line. Nothing changes at runtime, so a clean build is the check, along with a formatter run that leaves the file unchanged.